When the listener itself refuses a request on a /v2 path, before any handler runs, the client gets a bare status with no body. Examples are duplicate or missing Host, too many header fields, an unsupported transfer coding, an oversized head, or a wrong HTTP version. These refusals should come back as application/problem+json, like every other /v2 fault. /v1 and other paths should keep their bare answers.

Today the problem+json body is built by a file-local ProblemBody helper. It writes type as kV2ProblemBase plus the kind, the title from V2ProblemTitle, the status and the detail, and TCall::AnswerProblem is its only user in this file. The listener's early refusals happen before a TV2Handler exists, so they cannot reach this helper and go out bare. The listener needs to build the same body without duplicating the JSON assembly, so I'm moving the helper into a shared V2ProblemBody next to V2ProblemTitle. AnswerProblem then calls that. The listener code, probably in another file, has to check whether the path is under /v2 and pick a kind for each refusal: bad-request, head-too-large or http-version-not-supported.

A test should send raw requests over a socket for each refusal on /v2/customers. It should check the status, the problem+json Content-Type, type, status, a non-empty title, and that the detail mentions the cause. The same requests on /v1/rest/customer should still get no Content-Type and an empty body.